When re-saving a text fails after its original was copied aside, the copy (e.g. autorun.juice.orig) is left behind even though the text itself stays unchanged. That copy is not a real kept version and should not exist. The same cleanup should also happen when the failure is running out of memory.

Today ReSaveText moves the language file aside, then calls KeepOriginal and WriteNameSpace. If either fails, only the language file is renamed back. KeepOriginal assigns anOriginal only at the very end, after success, so on a partial failure the caller never learns the copy's name and cannot remove it. A bad_alloc thrown from KeepOriginal or WriteNameSpace would skip even the language rename-back. MoveLanguageAside has the same late assignment. I'll have KeepOriginal set anOriginal first, straight from FreeKeptName. That name is free, so no other file has it, and deleting it on failure is harmless even if the copy never started. MoveLanguageAside also takes the name before the rename and clears it on failure.

In ReSaveText I wrap the keep-and-write step in a try that catches std::bad_alloc and counts it as not done. When not done and locOriginal is non-empty, it calls std::remove on it and then renames the language file back. Catching inside ReSaveText keeps the restore logic in one place, unlike adding cleanup to every failure branch inside KeepOriginal. The existing test where the text cannot be persisted should now also check that autorun.juice.orig does not exist, next to the checks that autorun.lang is restored and autorun.lang.orig is gone.